When the process is limited to a subset of CPUs, for example by taskset or a container cpuset, the folder read-ahead still sizes its reader count from every CPU that is online. That oversubscribes the few cores it may actually use. The count should follow the CPUs the process is allowed to run on.

Today `FolderReadAhead::readers_for_memory` returns `std::max(2, int(std::thread::hardware_concurrency()))`. `hardware_concurrency` reports the machine's processors, not the ones this process may be scheduled on. Under taskset or a restricted cpuset, that gives far more readers than there are usable cores, so threads just contend. The right number is the affinity mask's size. I'll call `sched_getaffinity(0, ...)` on a `cpu_set_t` and take `CPU_COUNT`, which means including `<sched.h>`.

If the call fails, for instance on a kernel with more CPUs than a `cpu_set_t` can hold, I fall back to `hardware_concurrency`. Either way the `max(2, …)` floor stays, which also covers `hardware_concurrency` returning 0. A test should pin a process to one or two CPUs and check that the result is 2. Without a restriction, the result should still be at least 2.